The test that checks a held level-zero treasure is greyed like one that cannot be made only compares two greyed cases with each other. It would pass even if nothing were ever greyed. The test should also show that a treasure that can be made looks different, and that the greyed name really is the normal name drawn in the grey colour.

Right now the test adds a bell to party_bag and draws the production screen twice, once with party_money at 100 and once at 0. It checks that the name line around (60, 125) is the same both times. That only proves the two held cases match. If the drawing ignored the greyed state completely, both lines would still match and the test would pass. So I want a third case where the bell is not held and the money is 100, which should be makeable. That line must differ from the first one.

Inequality alone is weak, though. Any change to the drawing would satisfy it. So I also redraw the held case and write "bell" over it with draw_bold in colour 15 at (27 + 33, 42 + 83). That line should then equal the makeable one, which ties the greying to the ordinary colour. I move the region into a small lambda so all four reads use the same rectangle. I need to re-add the bell before that last draw, and base_sub_mode still gets reset at the end.